Only the T8 receiver family has a constructor declared in this header, so the other receiver families (T-Plus, TJ, T6V, T4J and the legacy receivers) cannot be built through the family table. Those families should be constructible the same way T8 is.

Right now the header declares receiverFamily, which looks up a ReceiverFamily by ReceiverFamilyId, and a single constructor, makeT8Receiver, taking a device type, a device code and a raw packet. The comment says it lists the constructors of the built families, which today means T8 alone. If the family table is going to reference constructors for the other families, those functions need declarations here with the same signature. Otherwise the table can't name them, and each folder's definition would have no shared prototype to match.

I'll declare one constructor per family, each with the same shape as makeT8Receiver. The alternative is a single generic factory that switches on deviceType, but the table already pairs each family with its own function, so separate constructors fit that. I'm also rewording the comment. Declaring a constructor doesn't mean the family is built; the table decides which ones are. Each folder has to define its function with exactly this signature, and the table entries have to point at the right constructor. Those spots still need checking. A test should look up every family through receiverFamily, construct a receiver from a sample packet, and confirm it gets the expected receiver type.